Setting up the planner and resetting it between searches costs time in proportion to the whole grid. Setup builds and initialises a full search node for every cell, and reset walks every cell again, even when a search touches only a small corner of a large map. Setup and reset should instead cost roughly what the searches actually touch. A search towards a goal that cannot be reached should also stop early with no result instead of grinding on. Paths and search trees for reachable goals must stay exactly as they are now, and callers should be able to read how many nodes the last search expanded.

Today `setup` allocates a `SearchNode` per cell with `new[]` and loops over every cell, writing its cost, a zero g, parent -1 and `kNodeUnreached`. `reset` then loops over all `cellCount_` nodes to mark them unreached. The cost of each cell sits inside its node. So every setup and every reset is a full pass over the grid, whatever the search did.

I will split the grid into two parts. The first is a plain float cost array, filled once by a `fillCosts` helper. It stays a full pass, but it is a tight one, and `cellCost`/`mapValueAsFloat` become branch-free to help with that. The second is the node array, which I will get from `calloc`. Fresh zeroed pages cost nothing until touched, so an all-zero `SearchNode` has to mean "unreached". That forces an encoding change in the A* code: an open node becomes `slot > 0` instead of `>= 0`, and I still need to check that the open list's slot numbering and `kNodeUnreached` agree with that. Since `calloc` memory must go back through `free`, `nodes_` needs a deleter that calls `std::free`. `ready()` should then test `costs_`.

For cheap resets I will record each cell as `takeNode(cell)` hands it out, in a `taken_` array sized by `poolSize_`. `poolSize_` therefore has to be computed before the allocations. `reset` clears just those nodes back to `SearchNode{}`. Reopened closed nodes are already in the list, because they were taken when first reached. `release` frees all three arrays and zeroes an `expansions_` counter, which `beginSearch` also zeroes. In the search, a blocked goal returns at once. Once expansions reach the cell count, a single reachability check can end a hopeless search. A test should run both planners twice per trial to check that `reset` reproduces the search. It should compare trees only when a result exists, and count the searches that ended early.